Writing HTML pages for large exports costs more than it should. Every piece of cell text goes through the page's escaping, and that returns a fresh escaped copy which is then appended to the growing page. Text should be escaped directly onto the end of the page, or of any target string. The output has to stay identical to what the existing escaping produces.

Today CHtmlPage::Escape is just text.toHtmlEscaped(). It builds a new QString for every cell, and the caller then appends that string to m_text. On a large export this allocates and copies twice for each value. I'll add a static helper that appends escaped text to a target string. It scans the text and appends each run that holds no special character as one QStringView slice. It writes an entity for `<`, `>`, `&` and `"`. Single quotes stay as they are, which I believe matches toHtmlEscaped. A member on the page will use the helper and then call WriteSlice, the way the raw-markup append already does. I'm reimplementing toHtmlEscaped's behaviour, which covers only those four characters, so the test has to pin down that exact set.

The test should start from a target that already holds text, say "<td>", and check that this text is kept. It should cover empty input, plain text, mixed entities, runs of adjacent special characters, a lone special character, and the single quote left alone. It also needs non-ASCII text, including a surrogate pair. Those code units are never special, so they should pass through unchanged inside the appended runs.